The configure page tests build their expected default output and temp directories by appending "/" to the home and temp paths. That spells the trailing separator differently from the production code. A path that already ends in a separator, such as a root home, would then be expected with a doubled slash. The tests should expect exactly what the page shows, using the same separator rule the app uses.

Right now the test for the page's starting state expects encout, decout and convout to read QDir::homePath() with "/" appended, and convtmpdir to read QDir::tempPath() with "/" appended. The settings round-trip test has the same expectation for encout. This hard-codes one way of adding the trailing separator. If the page uses the helper in queues/PathHelpers.h, the tests only agree with it by accident, and they would expect "//" whenever the base path already ends in "/".

I'll include PathHelpers.h and build the expectations with WithTrailingSeparator, so the test and the page share one rule. That is better than adding an ends-with check in each test. The doubled-separator case should be handled in one place. It also probably needs a direct test of its own.

I still need to check how the page itself fills these fields. If it uses the same helper, the test no longer pins down the separator behaviour, only that the field shows it. That direct helper test then matters more.